When the parent host is set to an IPv6 address written the way it appears in a URL, such as "[fd00::2]", the brackets are kept in the host we connect to, so the parent connection fails. The bracketed form should work just like the bare address.

ApplySettings copies settings.parentHost straight into applied.parentHost with no processing. Host names and bare IPv6 addresses work, but users naturally write an IPv6 parent with brackets, as in a URL. The brackets are URL syntax, not part of the address, so the connecting code is probably handed a string it cannot resolve. I'll strip one leading '[' and one trailing ']' only when both are present and there is something between them, which means requiring the size to be greater than 2. That leaves "[]" alone. A lone bracket on only one side is also left alone. I won't try to validate the address or accept a port inside the brackets; the port already has its own setting.

Unlike the numbers, the stored setting isn't rewritten. Only the applied value changes, so the user's text stays as typed. The test should set parentHost to "[fd00::2]" and expect the applied parentHost to be "fd00::2". The existing "parent.example" check confirms plain names are untouched.